When the page checker follows a page's includes, it reads whatever the include path names as long as it can be read. A device or pipe never ends, a huge file stalls the run, and an absolute path, a `..` path or a symbolic link pulls in declarations from outside the site. Included pages should be followed only when they are ordinary files of sensible size inside the checked page's directory. Anything else should simply be skipped.

CheckPage queues the page's includes. Relative names are joined to Directory(path), and names starting with '/' are kept as they are. It then walks up to 50 queue entries, skipping those already in `seen` and those that fail Readable. That gate probably only asks whether the file can be read, so a path to a character device or a FIFO passes and then blocks or never ends. So does a multi-gigabyte file, or a link that leads outside the tree.

I want a single test, Includable(include, Directory(path)), in place of Readable at that spot. It resolves both paths with realpath, which removes `..` and symbolic links. It then requires the resolved include to lie under the resolved root: the root must be a prefix followed by '/', so that /site/pagesx is not taken as lying under /site/pages. A root of "/" is a special case. Finally it stats the resolved path, requires S_ISREG, and caps the size at 4 MiB. Either realpath can fail and return null; that means "not followed", and both results must be freed in every case. Checking the unresolved name instead would let a link inside the directory escape it, which is why I resolve first. Absolute includes stay in the queue but are now refused unless they resolve below the root.

Tests should show a normal relative include still resolving calls. They should also show that /dev/zero, a FIFO, a link pointing outside, a sibling directory sharing the root's prefix, and a file just over the limit are all skipped without hanging.